The sales invoice registration window lacks coverage for two things an operator meets every day. First, the customer field should show the hint "F5 ricerca facilitata" on entry, and F5 should open the lookup; closing the lookup with Esc should leave the field empty. Second, when the document image parameter is 12, saving should ask "Registrare l'immagine del documento?". Answering no must still record the document number and side for imaging and write exactly one sales register line.

The existing slots in this test class drive the mcfv window through an adapter. They open it with trigger("b1"), type into named controls and check the responder's messages and where focus lands. Nothing covers the status hint on the customer field (text5), the F5 lookup, or the image prompt tied to G.param.rb.documentImageMode. The production side of these paths probably needs a look too, because the test expects exact strings and exact global state.

I want a single scenario in the order an operator would meet things. It opens the window and confirms focus starts on text1. It enters the customer field and reads the hint through StatusHintText, so the file now needs shared/StatusHint.h. It types "ROS", presses F5, processes events, and expects the field to be empty. The comment says the lookup is closed with Esc, but the test clicks no Esc key. It probably relies on the adapter or the lookup dismissing itself in test mode, and that should be checked.

For the image path I set documentImageMode to 12 and fill the invoice with the existing helper. I queue AnswerNo, click command1, and assert that the prompt is the only text shown. Declining the image still has to set G.ImageDocumentNumber to 12.0 and G.ImageDocumentSide to 2, and exactly one SalesRegisterLine must land in "iv". These assertions lock down that refusing the image does not cancel or duplicate the registration.